Database messages that quote 8-bit values and client names stored in Windows-1252 show up as garbled characters when they are displayed. Text that is already UTF-8 must stay exactly as it is. Text in the old 8-bit encoding should become readable, so that names like "SÃO JOÃO" display correctly.

Today the text helpers convert in two fixed directions: cp1252ToUtf8 and utf8ToCp1252. Nothing decides which one applies to a given string. Text shown to a person can arrive either way: a Firebird error quoting a column value, or a client name held as Windows-1252. Converting everything with cp1252ToUtf8 would double-encode text that is already UTF-8, so "João" would become mojibake. Passing everything through unchanged leaves the 8-bit bytes invalid. So I first check whether the bytes form valid UTF-8, and convert only when they do not.

The check is a plain byte walk. Bytes below 0x80 stand alone. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need 1, 2 or 3 continuation bytes of the form 10xxxxxx. Any other lead byte fails, and so does a sequence cut off at the end. This makes C0/C1 and bytes from 0xF5 up count as Windows-1252.

The header needs both declarations. Callers that build display text probably still need a look to route through forDisplay. Tests should pin down these cases:
- valid "Jo\xC3\xA3o" passes and is returned unchanged;
- a lone 0xE3 fails;
- a truncated trailing 0xC3 fails;
- "S\xC3O", where 0xC3 is followed by 'O', is taken as Windows-1252 and becomes "SÃO".